Some of the sources, including the test loop over `Geval` cases in `CountsAreChecked`, are not laid out the way the project's formatter would lay them out. Every later formatting pass therefore produces unrelated whitespace churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In `CountsAreChecked` the range-for header puts the opening of the braced initializer list right after the colon. The following `Geval` entries are aligned under that brace, two or three per line. The formatter prefers something else: break after the colon and indent the list as a continuation, so that four entries fit per line up to the column limit. The surrounding files show the same kind of drift in aligned comments, wrapped calls, constructor initializer lists and a lambda argument. This is probably one reformatting sweep across the project rather than hand edits file by file.

Only whitespace and line breaks move. The eleven cases, their order and their `veld`/`waarde`/`ok` values must stay exactly as they are, including `Geval{2, 100000, false}` and `Geval{0, 2, true}`. No new test is needed. What matters is that the suite still builds and passes unchanged, and that running the formatter again afterwards leaves these files untouched.